The library's names for its raw output writers and its text-only error constructor read poorly at call sites. `qv::out` and `qv::err` look like stream objects, and `Error::own` does not say what it builds. Give them names that state what they do: write raw text to stdout or stderr, and make an error from a message. Update every tool so the whole codebase uses one vocabulary.

The header declares `out` as an append to line-buffered standard output and `err` as an immediate write to unbuffered standard error. A failed write is an internal failure with status 101. `Error::own(text)` builds an error with code 0 that carries only a message, next to `from_errno` and `last_os_error`. The name `own` breaks that pattern, and `out`/`err` do not tell a reader that these are raw writers that add no tool name and no line ending. That distinction matters beside `die` and `warn`, which probably format their output. I'm renaming them to `from_text`, `write_out` and `write_err`, and I'm extending the header comment to call them the raw writers.

This is a pure rename. Behaviour, buffering and the `Where` default argument all stay the same, so no shim or alias is worth keeping. Every caller has to move: in this file that means `device_name`, `set_up_free_device` and `list_devices`. The signature eraser, the login gate, the files helpers and the probe program need the same update, and I'll reflow the lines the longer names push past the wrap limit. A grep for any remaining `qv::out(`, `qv::err(` or `Error::own` should come back empty. Existing probe tests for lines, partial output and failure should pass unchanged, since the output bytes don't change.